The lab windows each keep private copies of the same small helpers: looking up a process's name and finding a decision's candidate entry for a process, along with the shared button, label and window-look setup. These copies drift apart easily. They should live in one shared place and work exactly as they do today.

This file has its own anonymous-namespace processName and findCandidate. processName returns "?" when the index is past the end of the workload and otherwise returns the workload entry's name as a QString. findCandidate uses find_if over decision.candidates to match c.process and returns a pointer to the entry, or nullptr when nothing matches. The labui header now declares both with the same signatures. Keeping the local definitions would duplicate them, and any unqualified call here would probably become ambiguous. So I drop the local bodies and pull the shared ones in with using-declarations. That leaves every call site and segmentStartingAt alone.

The shared definitions have to keep the exact behaviour: "?" for an index past the end, and nullptr when no candidate matches. I still need to check where those definitions live and that this file includes the labui header. I also need to check whether <algorithm> is still needed here. A test should pin down the out-of-range name and a missing candidate.